When greytide-assets cannot write one of its output files, the message is often unhelpful. For pictures, the song and the icon it says only "cannot write PATH" and never why, such as a missing folder, a full disk or denied permission. For objects the tool prints nothing of its own, and the one line that does appear lacks the program's name. Each writer should report its failure the same way, naming the file and the system's reason. The tool should then pass that on as a single line that starts with its name, and exit with a failure status.

Today every writer the tool uses returns a bare bool: write_pcx, write_r3d, write_xm_file and write_png. make_assets and make_icon_file print their own "greytide-assets: cannot write …" line, except for objects. There, write_r3d prints "cannot write %s" itself, with no program prefix and no reason, and the tool just returns 1. Other callers work around the bool in their own way. FrameOutput::take and PngWriters::work read errno right after the call, remove the half-written file, and build their own "cannot write PATH: strerror" text. So the knowledge of what went wrong lives in each caller, and most callers drop it.

The cause is that a bool cannot carry the reason. Rather than give each caller more errno handling, I want the writers to return a result that knows whether it succeeded and can describe the failure: a FileResult with ok() and text(). write_r3d shrinks to encoding the bytes and handing them to a shared whole-file writer. It then stops printing on its own, so the object failure is reported exactly once. In this tool a small helper, written(), prints "greytide-assets: " plus the result's text when it failed and returns whether it succeeded. Each loop and the song and icon writes then become one-line checks. I keep the error for a missing data folder and the exception handler as they are. While I am here I switch the failure returns to EXIT_FAILURE, which needs cstdlib.

The callers that removed the partial file themselves no longer do, so the shared writer probably has to take over that cleanup. I need to confirm it does, along with capturing errno before anything else can overwrite it. The text it produces has to include the path, because the tool's old message named the path and the new line only adds the program prefix. Every other call site has to adapt to the new return type. The tests' ASSERT_TRUE calls need .ok(), the setup code needs to abort on !ok(), and the benchmark quietly ignored the write result before, so it should now abort too.

A test should check that a write into a folder that cannot hold the file fails. It should produce exactly one line on standard error that starts with the program name and carries the path and a reason, exit with a nonzero status, and leave no partial file behind. The round-trip tests for PCX, R3D and XM should keep passing unchanged apart from the .ok() calls.